Downloaded FITS files, plain or gzip-compressed, can arrive cut short when a transfer stops early. Nothing today tells a truncated file from a whole one before it is kept. The existing reading either fails with a generic error or quietly accepts a file whose last data unit is missing bytes. I want a check that says whether a file is whole. For one that ends early, it should report the file's stored size, whether it is gzip, and, for plain files, how large the complete file should be. Empty, non-FITS or damaged files should still be refused outright.

Today `Stream::read_block` reads one 2880-byte block. It returns false at a clean end of file and refuses with "is cut short" when only part of a block is left. `read_header` builds on that. It returns nothing when the file ends before the header's first block and refuses with "ends without its END keyword" when it ends later. `scan` walks headers for its own purposes. None of this separates "the file stops early" from "the file is broken", and the difference is what a download needs: a cut file should be retried, while a broken one is an error.

I'd rather not duplicate the block and header reading, so I'll give both functions an optional out-parameter. `read_block` gets `partial` and `read_header` gets `ended`, both defaulting to nullptr. Every existing caller keeps its refusals unchanged. When the pointer is given, a short block or a header without END yields nothing with the flag set. One case needs care: a clean end before the first header block with no partial bytes must still come back as plain nullopt, so the caller can tell "no more HDUs" from "cut inside a header".

The new walk goes HDU by HDU. It reads the header, checks the first keyword (SIMPLE, then XTENSION), and skips the data the header promises. The size is |BITPIX|/8 × GCOUNT × (PCOUNT + product of the axes). Random groups, a primary header with NAXIS1 = 0 and more than one axis, count their axes from NAXIS2. BITPIX must be one of the six sample types and NAXIS must lie between 0 and 999. Every multiplication and addition goes through `checked_mul` and `checked_add`, and a total beyond INT64_MAX is refused. If the data runs short, I record the padded size the whole file would have: the header end plus the data plus the padding to a block. A cut inside a header leaves that size unknown, 0. Missing padding after the last HDU's data is tolerated, and trailing bytes that begin no extension are left unjudged.

Gzip needs its own signal. zlib inflates a truncated stream without complaint until the end. After draining everything, `gzerror` reports Z_BUF_ERROR when the last member lacked its trailer, so a `gzip_cut_short` helper on the stream wraps that. For compressed files I always drain to the end. That way a stream cut after its FITS content is still noticed, and a CRC or length mismatch surfaces as damage. Each case then gets its own answer. A stream cut before any content inflates is a shortfall, not "empty". A stream that is whole but holds a truncated FITS file is refused, because redownloading would not fix it. Since `promised` only has meaning for plain files, gzip shortfalls leave it at 0.

The header needs a `Shortfall` struct and the declaration of `check_complete`, with `<optional>` included. The download code probably calls it before keeping a file, and that caller still needs a look to confirm how it reacts to a shortfall versus a refusal.

Tests should use real files. Every file in the data directory should pass. A plain file cut inside the primary header, the image, the table's header and the table's data should each give `file_bytes` equal to the kept length and the expected `promised`: 0, the table's offset, 0, and the full size. A gzip file cut at 20 bytes, at half, and just before its last four bytes should be a gzip shortfall. A whole gzip stream around a truncated FITS file should throw, and whole streams of one or two members should pass.